When a scenario's text is edited in text mode and applied, loading re-sorts the objects. Objects of equal rank, such as triggers, team types and infantry sharing a cell, can come back in another order. Saving then writes a file that differs from the edited text in places the user never touched. Applying edited text should keep the objects in the order the text gives them, so the saved file changes only where the user edited. Saving the same scenario twice should also write the same text.

Today the free function SavedText lives in the edit-operations module, beside ApplyScenarioText. It snapshots the Objects and Search lists, calls PutIni, and puts the pointers back. TScenarioDocument::SavedText has its own copy of the work, which takes the order through TOrderStep and works on copies. I want a single implementation. The free SavedText(TScenario&) will sit beside TScenarioDocument, its comment explaining that the scenario is left exactly as it was, objects and order. The document method will simply forward to it, and this header will include ScenarioDocument.h for it instead of forward-declaring TScenarioDocument. The cause of the drift is ApplyScenarioText: it calls s.GetIni(text), which sorts as a fresh load does. It should call GetIni with TScenario::TObjectOrder::AsWritten, because the text it gets is what saving wrote, then edited. Its doc comment needs to say so.

Tests should pin down three things. Loading a resaved file in AsWritten order and calling PutIni returns that text exactly. Calling PutIni twice gives identical text, not just the same length. SavedText leaves each object's own lines unchanged, even though saving renumbers the structures and resolves references. That last point matters because the undo steps remember those values.